When a file upload in the request detail screen fails only at the very end, the database may still have saved the new files. Today the screen shows this as a plain failure, so the user is likely to upload again and store a duplicate. The screen should warn that the upload was saved after all and then show the request as it now stands.

Right now `DetailFrame::add_files` wraps `add_request_files` in a single `std::exception` catch. That handler hides the overlay, logs "アップロード失敗" and reports the upload as failed. On a share, a commit can report an error after it has already reached the disk. The service layer now raises `SavedDespiteError` (declared in folder_manager.h) when stored rows point to the files it placed, and in that case it leaves the files where they are. The detail screen needs to tell that case apart from a real failure, or the user ends up saving the same files twice.

I'm adding a catch for `SavedDespiteError` ahead of the generic one, since it derives from `std::runtime_error`. It hides the overlay, still logs the exception, shows a warning built from the error's message (which tells the user not to redo the save), calls `show_again()` so the view shows the stored rows, and returns. This matches the handling in the section `run_write` path. The service test already covers the throw, and the files stay when the commit report fails. A UI check, if one exists, should confirm that a warning appears instead of an error and that the view reloads.